Explaining a scheduling decision from a large calculation is too slow. Today, asking for a decision earlier than the last one replayed rebuilds the replay from the very start. Every decision explained also copies every machine's whole queue, although only the first few entries are displayed. Users browsing explanations back and forth, in any order, should get each one quickly. The decisions and queue states shown must stay exactly those of the original calculation.

Right now the simulator exposes `MaquinasSim()`, which copies every machine together with its full queue on each call. The explanation code calls it at every decision it records, keeps only the first `kPrimeras` entries, and takes the length from the copied queue. Separately, `Explicar` throws the replay away and creates a new `Reproduccion` whenever the requested decision is not past `UltimaDecision()`. Going backwards therefore costs a full replay from the start. I want `MaquinasSim` to take a `maxCola` limit that defaults to `SIZE_MAX`, so existing callers keep whole queues. A separate `NCola(nMaq)` gives the true length without any copy.

For going backwards I'll let the simulator take and restore snapshots, holding the clock, agenda, queues, machines, orders and random generator. Copying the produced rows would defeat the purpose on large runs. So the snapshot keeps only the row counts and the events still pending in the agenda, with their `filaEvento_` slot. On restore, `eventos_` and `regPedBuf_` are resized to those counts so new rows get the right numbers, and the pending events are written back in place. The other rows are not real after a restore, so a restored simulator only replays decisions. I'll say that in the header so nobody calls `TomarResultado` on one.

`Reproduccion` then needs an `IrA` that may start from the nearest snapshot. It also takes a snapshot spacing, and `Explicar` sizes that from the decision count. The test visits decisions in a shuffled order from an instance taking a snapshot every three decisions. It should check that each decision and every machine state match a straight replay, and that at least d.size()/3 snapshots were taken.